The drawing code is scattered flat through the ui directory, mixed in with the window, event loop, audio and clock. The rendering pieces (embedded files, fonts, pictures, the scene renderer, JPEG/PNG handling, SDL handles, the offscreen renderer) should live together in their own subdirectory. This makes the renderer easy to find and keeps its boundary visible. Nothing else should change.

Today main's entry file includes ui/embedded_files.h, ui/font.h, ui/pictures.h and ui/scene_renderer.h right beside ui/event_loop.h, ui/game_window.h, ui/late_pictures.h and ui/system_clock.h. Nothing in the include paths separates drawing from windowing and timing. I'm moving the rendering headers and sources under ui/render/ and keeping the skelvar::ui namespace. Renaming the namespace would touch every call site for no gain, and the directory alone shows the grouping. late_pictures, game_window, event_loop and system_clock stay in ui/ because they coordinate the frame rather than draw it.

Every includer has to follow the move: the renderer sources, the offscreen renderer, the JPEG tool, the picture-loading code, the tests and the audio and window glue. The build file's source lists probably need updating too; I still need to check that. While I'm here, the software-renderer comment still claims a 20-frames-a-second scene. I'm rewording it to say the renderer keeps up with the display's refresh while the pictures move. The build passing is the test, and the existing rendering tests should pass unchanged.